Recovering an empty file from a FAT card does not put it in the folder it came from. It ends up somewhere in the output, away from its real directory. Empty files, whether live or deleted, in the root or in subfolders, should be recovered in their proper folder as zero-byte files.

The recover safety test currently uses find across the whole output tree to look for EMPTY.TXT. It only checks that a single empty regular file exists somewhere, because an empty FAT entry has no first cluster and so nothing to tie it to a folder. The cause is in the FAT parser. The record Id comes from the first cluster, so an empty entry gets Id 0. For the root, that Id 0 with ParentId 0 is then rewritten to ~0 under a placeholder parent, which is why root empties end up in a lost folder. The fix belongs in the FAT parser. Entries whose cluster is below 2 should get an Id built from the parent id and the entry index, placed above every cluster number so it cannot clash with a folder, and their Start should be 0.

Given that, this test can be exact. DOCS/EMPTY.TXT should exist as a regular file with file_size 0. The FAT tests also need to cover FAT16 and FAT32, the root, a subfolder, long names, and a deleted empty file that keeps its folder.